The export tests that build large fixtures are too slow, worst of all in a sanitizer build. The parts-of-1,000,000-rows test fills a day file with more than a million samples, and it does that once for each of its two cases. The full-disk test builds its second curve sample by sample. Both cases of the large test are still wanted: 1,000,001 rows, checked and read back, and exactly 1,000,000 rows, which leaves a second part with header lines only. The suite should cover the same ground while spending far less time building fixtures.

Right now partsOfOneMillionRows is data-driven, with rows 1,000,001 and 1,000,000 and a readBack flag. Each data row builds the same fixture again: curve 1 through addSeries with 1,000,001 samples at a 10 ms step, and curve 2 through addSamples with 10 samples. Then it exports "big.csv", checks that there are two parts, that the first part holds 6 + 1,000,000 CRLF lines ending in row 1000000, and that the second part starts with a BOM and holds 6 + rows − 1,000,000 lines. Only the 1,000,001 case checks row 1000001 and reads the parts back. The range end is first + 10,000,000 ms, or first + 9,999,000 ms for the exact case.

The fixture differs in neither case. Only the export range changes. The framework probably resets the day files between data rows in init/cleanup, so the million-row series is generated twice for no reason. That cost is made worse in a sanitizer build. I am moving addSeries to generate its rows in the external sqlite3 tool, so SQLite's many allocations no longer run inside the instrumented process. I am also changing addSamples to prepare its statement once per table, not once per sample. Those helper changes help, but building the fixture once is still the larger saving here.

So I am folding the two cases into one test function that builds the fixture once and then loops over 1000001 and 1000000. Both exports then write into the same output directory. The output name has to differ, so I use "big%1.csv" with the row count. Otherwise the second export would meet the _1/_2 parts of the first, and the outcome would depend on how the exporter treats existing files, which this test is not about. The checks on parts and line counts stay the same for both values. The row-1000001 check and the read-back with check() run only when rows is 1000001, the same condition the readBack flag expressed, so the flag goes away. I move the comment about the whole-second range ends up to the test's description, with the samples each end yields.

The trade-off is reporting. A failing QCOMPARE inside the loop returns from the function, so a failure in the 1,000,001 case hides the 1,000,000 case, and the log no longer names the case by data tag. The qInfo line still prints the row count and timing per iteration, which shows where a failure happened. Given how costly the fixture is, I accept that. The order matters a little: running the read-back case first means the more thorough check fails first.

fullDisk builds curve 2 with addSamples over series(...) at a 50 ms step for 20,000 samples, while curve 1 already uses addSeries. Assuming series() produces the same evenly stepped pairs that addSeries writes, switching curve 2 to addSeries with the same start, step and count gives the same data through the faster path. It is worth a quick look that the two agree on values, since the disk-full behaviour depends only on the volume of output.

What the tests must still pin down is unchanged. With 1,000,001 rows, part one stops at exactly 1,000,000 data rows and part two carries row 1000001, and the read-back check reports "OK rows=1000001 parts=2". With exactly 1,000,000 rows there are still two parts, the second with the six header lines only. fullDisk should still fail cleanly on the 64-unit store, with the same outcome as before.